Two-pass reports now run their statement only once, with the second pass reading back rows kept by the first. The query-phase timing still reads the rows from the database once per pass, so it overstates the database cost. The figure should match what a real run does.

Today RunQuery loops over f.passes. Each pass resets f.rows, calls BeginPass, reads every row and calls EndPass. For a report where NeedsTwoPasses is true, Q_Relatorio is therefore opened and its statement run twice. The generator no longer works that way. Its first pass records the rows and its second replays them without the database, so this phase is now timing work a real run never does.

I'll make one pass in Record mode when there are two passes and in Read mode otherwise. That keeps the cost of storing the rows, in memory or spilled to a file, inside the query figure. I won't replay here, because reading the kept rows back is layout work, not database work. DropRows has to run afterwards so no kept rows or temporary file outlive the measurement. f.passes still reports 2 as information, and f.rows now counts the single read. A test should check that the statement opens once and that the row count matches a direct RecordCount.